The benchmark's timing wrapper only works while the GL back end is itself the renderer. The renderer is being split into a front end that batches draws and a device that the front end drives, and the GL back end becomes that device. The benchmark still has to time batch submission and count batches in this new arrangement.

Right now TimedRender derives from vK_Render_Impl. It overrides SubmitBatch(texture, geometry, BatchInfo) and SubmitPending, times each call and counts batches. The GL class no longer derives from vK_Render. It now derives from vK_RenderDevice, takes a BatchState, and its pending submission is called Flush. So these overrides no longer compile. The timing has to move into a device subclass, which I'll call TimedDevice, that overrides SubmitBatch and Flush on the device. The time spent in SubmitBatch and Flush both go into `submit`, as before. The benchmark still needs a vK_Render to drive it, and vK_Render now takes ownership of a device through a unique_ptr.

I'll follow the CountingRender pattern from the tests. A public default constructor creates the device and hands it to a private constructor. That constructor passes ownership to vK_Render and keeps a reference to the device. Public reference members then expose `submit` and `batches`, so code that reads render.submit and render.batches keeps working. There is one ordering detail. device_ is declared before the reference members, so it is initialised before they bind to it. The device lives as long as the base that owns it.